Opening an image always flattens it to 8-bit RGB: a 16-bit PNG or TIFF loses its extra depth, transparency is thrown away, and the embedded colour profile is ignored, so a simple open–edit–save damages the file. Saving gives no warning when the chosen type cannot hold what the image has. Very large images are refused only by pixel count, so one that will not fit in free memory fails late, during decoding. Large JPEGs also show nothing until fully decoded. Images should keep depth, alpha and profile through load and save, users should be told before a save drops any of them, images that cannot fit in memory should be refused up front, and a JPEG preview should appear quickly.

Today every load goes through QImageReader and ends in Format_BGR888. LoadFromStream drops alpha, reporting at most through Invisible whether every pixel was transparent, and nothing carries the ICC profile. CheckClaimedSize refuses an image only when a side exceeds MaxImageSide or the pixel count exceeds MaxImagePixels. EnsureImageAllocationLimit raises Qt's limit on the assumption that decoders use up to 4 bytes a pixel. SaveToFile writes whatever it is given and never says what the type cannot keep. The narrowing to 24 bits is the whole cause of the depth and alpha loss. The thin size check lets an image that passes the pixel limit still exhaust memory partway through decoding.

I keep the 24-bit load as the default and add a depth choice next to it, ldRGB24 and ldKeep. That way existing callers, including TImageEnIO::LoadFromStream, behave exactly as now unless they ask for more. Rather than keep whatever format Qt returns, a deep load settles on four working formats: BGR888, ARGB32, RGBX64 and RGBA64. Painting code then has to handle only those four. I avoid premultiplied alpha on purpose, because blending alpha like a colour channel is simpler, and premultiplied 8-bit pixels lose colour where alpha is low. Grayscale16 therefore becomes RGBX64. WorkingFormatOf and IsDeepFormat give the rest of the code one place to ask these questions. The colour space rides on the QImage itself, so it reaches the writer without a side channel.

For memory, CheckClaimedSize turns into a thin wrapper over CheckDecodable. That function keeps the old size refusal with the same message and, given a byte estimate, compares it with the memory that is free now. The estimate comes from the bytes per pixel of the format the reader says it will produce, falling back to 4 when it says nothing. Free memory is the MemAvailable figure from /proc/meminfo. I split the parsing into MemAvailableOf so it can be tested on plain text. It returns -1 when the line is missing, the number does not parse, or a unit other than kB follows it, and it clamps instead of overflowing. If the file cannot be read, AvailableMemory returns -1 and the check is skipped rather than refusing everything. Since 16-bit decodes use up to 8 bytes a pixel, the allocation limit has to double as well.

JPEG decoding moves to libjpeg-turbo. That makes a true reduced-scale preview possible, decoded at 1/2, 1/4 or 1/8 of each side, and it decodes faster. The risk is orientation. My own code now applies EXIF orientation, and all eight values must turn pixels exactly as Qt's autoTransform does, or switching decoders silently rotates photos differently. The preview must restore the stream position so the full load can follow, return a null image for non-JPEG data, and raise the same errors, truncation included. TIFF probably needs its own reader too, to keep depth and profile reliably.

SaveLosses reports as flags what a type would drop: alpha, depth beyond 8 bits, or the profile. It depends only on the image's format and colour space, so the user can be asked before anything is written. SaveToFile has to keep 16 bits and alpha where the type supports them, and the profile in JPEG, PNG, TIFF and WebP. Callers that load images for editing will need to pass the deep option and check the losses before saving.

Tests should cover several things. A load–save round trip for each working format, with the 24-bit path still giving BGR888. The eight orientations compared against QImageReader with autoTransform. A PNG bomb, a one-bit image that compresses to almost nothing but claims huge dimensions, refused cleanly. MemAvailableOf on good and malformed text. An ICC profile coming back byte for byte. An end-to-end stroke at each depth, where pixels outside the stroke keep full depth.